Right now, the node editor has no way to keep work between sessions. The "Nodes" window's menu bar lists only node types. A graph the user builds is gone when the app closes, and the user cannot start over cleanly or load an earlier graph. I want a "File" menu with New, Open..., Save and Save as..., bound to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Since there is no native file dialog, the user types the path. The window title should show the project file and mark unsaved changes. A file that cannot be opened must leave the current graph untouched.

Today `NodeView` holds its `NodeGraph` by value as `nodes`, built from the context in the constructor's initializer list. The constructor then registers a selection listener on it so the editor's selection follows the graph's. Every operation reaches the graph directly: evaluating, drawing vertices and edges, flushing pending links, context menus, deletion, link creation and selection sync. Nothing swaps the graph out, and the context pointer is not kept once construction ends.

Opening a file or starting a new project means putting a whole graph in place of the current one. I want to build that graph completely first and only then install it. If loading fails halfway, the open graph is then never touched. Rebuilding the by-value member in place gives up that guarantee, because `NodeGraph` probably cannot be cleanly reassigned, and half a load would already be applied. So I hold the graph as a `std::unique_ptr<NodeGraph>` and move a finished one in through a `replaceGraph` step. Every `nodes.` becomes `nodes->`, and the menu's `item.add` takes `*nodes`. I also keep `context` as a member so `newProject` can build a fresh graph with a Mesh node and select it as the root. The selection listener belongs to whichever graph is current, so I move it into `followSelection()`. The constructor calls it, and so must every replacement. Otherwise selecting in a newly loaded graph would stop updating the editor. Whether `rootNode` and `createdNode` point at nodes of the new graph afterwards also needs a look.

In `draw`, the file shortcuts must be handled before the menu bar and the path popup drawn after it, all inside the "Nodes" window. The shortcuts are ignored while a path request is pending or the popup is open, so typing into the path field can't trigger them. After a replacement the canvas should frame the new content, as it does on the first frame, so a `fitView` flag joins `firstFrame` in the `navigateToContent(0.0f)` check and clears itself.

The status line goes at the end of the menu bar, flattened to one line. A `message` string tells the user what happened: "Saved petal.orvessa.", "New project.", or why an open failed.

Unsaved-change tracking runs at the end of every draw, after the frame's edits have landed. It compares the current project text with what was last loaded or saved. Node positions come from the editor, so the comparison can only run once the editor exists. For the first few frames after `init` the editor probably hasn't settled positions yet. That's why `init` sets `baselineFrames = kBaselineFrames`, letting the baseline be captured as the layout settles instead of marking a pristine project as modified.

Edge cases: Save with no file falls back to asking for a path, as Save as does. An empty typed path is not confirmed. Cancel clears the request. A bad file leaves the graph and its title as they were. Tests should drive the real shortcuts and popup through the harness. They should check that Ctrl+S with no file opens the popup and typing "petal" writes petal.orvessa. The title should lose its " *" after a save and regain it after a parameter edit. Ctrl+N should leave exactly one node, selected as root, with the plain "Orvessa" title. Opening a broken file should leave the graph identical.